Two printout problems need fixing. When the printout's file cannot be written, for example because a directory sits where the printout file goes, the server should not answer "200" with an empty document. It should return an error page in red that names the file and the system's error, and log it, and the next request should work once the obstacle is gone. Also, the receipt's logo must come only from the "img" directory. A hand-edited settings name pointing elsewhere, or a link in the logo's place, must never pull another file's bytes into a printout.

Printouts such as /Dowod_Przyjecia_do_Naprawy_1.pdf are written to a file in the install directory, wydruk.pdf, and that file is then sent back. If the write fails, the reply probably still goes out as a success with nothing in it. A user then gets a blank PDF and no hint of why. The neighbouring suites are already moving away from silent or misleading replies: very long printouts and reports are now expected whole, with the right Content-Type and length. A failed write should be just as explicit.

For a write failure I want a 500 with a text/html body, never a body that starts with %PDF. The body should use the usual red font and show the file name followed by the system's error in parentheses, like "wydruk.pdf (Is a directory)". The log should carry a plain sentence: "the reply needs the file 'wydruk.pdf', which could not be written: Is a directory". A directory in place of the file is the easiest failure to cause in a test, and its errno text is predictable. The test also has to show recovery. After the directory is removed, the same request returns 200 and a PDF, so nothing from the failure may be cached or left behind in the session.

The logo needs two layers of checks. The settings page will refuse bad logo names where they are typed: names leading out of img, absolute names, backslashes, links, pipes and directories. But that alone is not enough. The settings file can be edited by hand, and a link can be dropped into img after a good name was saved. So the printout code must also check when it reads the logo. It should accept only a plain name inside img, not follow a link, and accept only a regular file. If any of these fails, the logo is simply left out. The printout itself should still be made, because a missing logo is no reason to refuse a receipt.

There are edge cases to keep in mind. The symlink case uses the ordinary name LOGO.JPG, so a name check by itself would let it through. The file type check has to apply to what the name actually opens, not to where a link points. The "../sekret.jpg" case must be refused before anything is opened. For the unwritable-file test, wydruk.pdf is removed before the directory is created, so that any file left over from an earlier run does not hide the failure.

The tests should pin down several things for the write failure: the status, the Content-Type prefix, the absence of %PDF, the red marker, the exact "(Is a directory)" wording, and the log sentence. For the logo, they should run both cases, each on a fresh site with a secret file one level above img. In each case the reply must be 200, start with %PDF, and contain none of the secret's bytes. The file will need the filesystem header for these tests.